The mount window never picks up a new antenna pointing target. Its check for a fresh antenna azimuth/elevation always answers "no". When the user picks a point on the sky map, the mount should see it, and the antenna window should show the chosen position as its target.

Right now TfrmMount::getNewAntennaAzElAvailable just returns false, so nothing that polls it ever learns of a new target. Selecting a spot on the sky map does nothing for the mount or the antenna display. The sky map already records the point the user clicked: getNewAntAvailable reports whether a new antenna target exists, and FMouseAz/FMouseEl hold the coordinates. So I delegate the check to frmSkyMap. If it says nothing is new, I return false as before.

Otherwise I push the mouse az/el into frmAntenna through SetAzYellow and SetElYellow, so the yellow target markers show the pending position, and then return true. I'll need the antenna and sky map headers here. I should check whether getNewAntAvailable clears its flag when read, because callers that poll repeatedly would otherwise keep re-reporting the same target. Tests should cover three things: the method returns false and leaves the antenna display alone when the sky map has nothing new, it returns true after a click, and the antenna window shows the clicked coordinates.